The image bucket tests check which path a store returns and what bytes end up at it. They never check how many files sit in the folder. A regression that writes a second copy instead of reusing the existing file could go unnoticed, and so could one that rebuilds a damaged file under a new name. The damage case also covers only a same-size file with different bytes. It does not cover a file that was cut short or left empty. The tests should catch all of these, so that one content really means one file per folder.

Today `OneFilePerContentAndFolder` stores the same bytes twice in folder `a`. It checks that the same path comes back and that the write time is unchanged. Then it stores into `b` and expects `1.png`, and stores new content into `a` and expects `2.png`. None of this rules out a stray extra file in `a`. A bucket that returned the old path but also dropped a new numbered copy would still pass. In `ForeignFilesAreKeptAndDamagedOnesWrittenAgain`, the damage step overwrites our `2.png` with "nasz obraz XXXX", the same length but different bytes. It then expects the store to give back the same path with the right contents. That is only one kind of damage. A truncated or empty file might take a different path through the size check or the compare, if there is one, and that path is untested.

I want a small helper next to `WriteTime` that counts the regular files in a folder. It will use `FindFirstFileW` on `folder + u"\\*"`, skip anything with `FILE_ATTRIBUTE_DIRECTORY`, and close the search handle. Skipping directories matters because the `.` and `..` entries would otherwise inflate the count. If the search returns `INVALID_HANDLE_VALUE`, the helper returns 0, which is fine for a folder that does not exist yet. Counting files tests the observable outcome directly. Listing names and comparing sets would tie the tests to naming details that are already asserted elsewhere.

In the first test, I'll assert one file in `a` right after the repeat store, and two after storing the second content. In the second test, I'll loop over three damaged forms: the same-size variant, a truncated "nasz ob", and an empty string. For each one I'll check that the returned path is unchanged and that the file is restored, tagging the failure message with the damaged text. After the loop, the folder should hold exactly two files: the foreign `1.png` and our rebuilt one. The existing missing-file step stays afterwards.

The empty case is the one most likely to expose a bug. A zero-byte file could be treated as absent, as matching, or as a slot to skip past. Whether the bucket code already handles short and empty files still needs a look. If it does not, it has to be fixed so it rewrites in place rather than allocating the next number.